When the server answers that a listing is unchanged, answering from the kept copy is still slow for large listings. Before the request even goes out, the whole kept file is copied into memory and its check is computed over all of it. Only after the answer arrives is the text parsed, all on one thread. Unchanged answers are the common case, so this delay is paid on almost every call. I want large unchanged listings answered noticeably faster. If a kept copy turns out to be damaged or unparseable, the caller should still get a correct listing from a full request instead of an error.

At the moment, ReadKeptListing pulls the whole file through platform::ReadFileWhole into a std::string, and gives up past MaxKeptBytes. It checks the magic line, reads the URL, tag and check lines, and then compares the check against CheckOf over the remaining text. Only then does the client send If-None-Match. On a 304 it runs FromJSON over kept->Text. For a big listing this puts a full copy and a full pass over the text in front of the request, and puts the parse after the answer. Nothing overlaps the network wait.

I'll read the kept file through platform::TMappedFile, so the text is a view into the mapping and no copy is made. TKeptListing has to carry the mapping, the tag, the stored check line and a string_view Text. Its declaration changes with this, and so does KeepListing's signature, which now takes the tag and text directly. ReadKeptListing keeps only the cheap checks: magic, URL match and a non-empty tag. Verifying the check moves into a separate IsWhole, so the client can run it, and the parse, on another thread while the request is in flight. I could keep the check inside ReadKeptListing, but then the whole file would still be scanned before sending, which is the cost I'm removing. Dropping MaxKeptBytes follows from not copying. The parse is still bounded by MaxListingFiles.

The cost is that a tag is now sent before the file is known to be whole. So when the 304 comes back and the background read failed, whether from a bad check or a std::exception thrown while parsing, the client must retry without the kept copy. It then takes the full answer and keeps it anew. The client needs a flag that suppresses reading the kept file for that one nested call and is reset afterwards. The view points into the mapping owned by `kept`, and the task holds a reference to it. So on any non-304 path the future has to be waited on before `kept` goes away, including when an exception is about to be thrown. Moving TKeptListing out of the function moves the mapping, and the mapped address and therefore the view stay the same. An empty file maps as an empty view and fails the magic test. The mapping assumes the file is replaced by rename, which KeepListing does through TReplacementFile, and never cut short in place.

Tests should pin down several cases. A valid kept listing answered by 304 yields its files. A kept file whose body was edited after writing still sends the tag, but then falls back to a full request and is rewritten. A kept file for another URL, or with an empty tag, is not used. A missing file leads to a plain request.